Packing a large tree is slower and uses more memory than it should. Collection already reads every file and works out things about it, yet building the document goes over each file's bytes again: to check it is UTF-8, to hash it for duplicate detection, and to scan it for backtick runs. Then it walks the whole finished markdown once more to estimate tokens. All file bytes, duplicates included, also stay in memory until the end. The output, file count, duplicate count and token estimate must stay exactly the same. Callers who hand their files over should get their memory back sooner.

Right now `build` takes the collected files by const reference. `distinctEntries` runs `Text::isValidUtf8` on every file and `Digest::sha256` on each valid one, checking the digest against a set keyed by a local `DigestHash`. It then calls `relPath` per file against the root. After sorting, every body gets another full pass in `fence`. `layout` runs twice, once to measure and once to write. Finally `estimateTokens` walks the entire markdown, so each byte is touched about five times, counting the layout copy.

The cause is that `build` has no way to use what collection already knows. Collection can probably record facts per file as it reads: whether the file is text, its SHA-256, its grapheme character count, and its longest backtick run. If `build` uses those facts, the rescans go away. The fence only needs the longest run, so I'll split `fence` into `longestBacktickRun` and `fenceFor`. That lets a stored run be turned straight into a fence. The token estimate can then come from a character count for the document that is assembled from the per-body counts, instead of a grapheme walk over the finished text. I'll move the document writing out of this file into a `writeDocument` that returns both the markdown and that character count.

Facts can't always be trusted. A hand-built `CollectedFile` in tests has no facts, and a caller might change `data` after collection. So `factsOf` uses the stored facts only when they are marked known and the size still matches, and otherwise falls back to `Collect::measure`. The exception is bytes that were deliberately dropped: their size won't match, but their facts are still right. A dropped file whose digest hasn't already been seen has nothing to show, so it is skipped without a skipped line or a duplicate count. A dropped file whose digest has been seen counts as a duplicate, as before. The digest hash moves to a shared `Digest::Sha256Hash`. I'll build the `RelPaths` helper once for the root rather than recomputing per file, and reserve the `seen` set up front.

For memory I'll add rvalue overloads for `CollectedFile` and `FoundFile` vectors. These move the vector into a local and run the same templated `buildFrom`. The template checks for constness: when the files are not const, a duplicate's `data` is released at once, and kept entries record their buffer as `owner`. The document writer can then let each body go once it has been copied. The const overload keeps its current behaviour. `urlOf` hides the difference between a path URL and a string URL. I considered keeping two separate code paths, but one template with `if constexpr` keeps the dedup order and the rules for dropped bytes in one place.

Summing per-body counts is risky at the seams. A body ending in CR gets an LF added after it, which forms a single cluster. A body can start with a combining mark or end in ZWJ, and a tag or title can do the same. Any of these can join across the pieces the writer adds. `writeDocument` has to count those joins exactly as ICU would over the whole text. I can't tell from here whether it does, so that is what the tests must prove.

The property tests should build documents from bodies chosen to hit those seams, including empty bodies, and assert that the writer's character count equals ICU's cluster count over the whole markdown. They should also check that `build`'s token estimate matches a quarter of the ICU count. The fence property test should add long ASCII runs and control bytes, so the fast scan paths get covered. Existing pack tests should confirm the markdown and duplicate counts are unchanged.